The zoom benchmark only steps a fitted 16-megapixel picture between 1/16 and 100%, so enlargement is never measured. Zooming in past 100% is something users do as well, and its paint time has to stay within the same 16 ms-per-step target. The benchmark should also cover zoom levels above 100%, up to 8×. The reduced and enlarged steps should be summarised separately so that a slow enlargement path does not hide inside a single overall figure, and the reverse.

At present `main` builds a list of zoom steps from 1/16 up to 1.0 and walks it up and then back down for each of `kRuns` runs. Each step records the time `zoom_step` takes, and each step prints its own line. Every sample also goes into one vector that is printed as "every zoom step". Since the list ends at 1.0, enlargement is never exercised. The single pooled summary would also blend two quite different rendering paths: reduction is where area averaging applies, while enlargement probably goes through a different scaling route.

I am extending the step list with 1.5, 2, 3 and 8 and splitting the pooled vector into `reduced` and `enlarged`. I pick the bucket with `steps[i] <= 1`, so 100% counts as reduced. That matches the label "every step from 6.2% to 100%": the per-step names use `%.1f%%`, and 1/16 prints as 6.2%. Everything above 1 reports as "every step above 100%". The up-and-down walk needs no change because it is driven by `steps.size()`, and `times` is already sized from the list. Each new value is distinct from its neighbour, so every step still changes the zoom and paints.

The header comment should state the new range, 1/16 to 8. The 8× step on a 16-megapixel source is the one to watch, because it is likely the most expensive to paint. If its time exceeds the stated 16 ms target, the enlarged summary makes that visible on its own. The `name` buffer is large enough for "zoom step to 800.0%".